The main window's fourth service slot is still fed a web-browser recorder, though what the window needs there is a way to show help. Every place that builds a window, tests included, should hand it the help service so the tests build and keep checking remembered settings.

These two tests each build a second MainWindow, called next, from the fixture's members: the sound player, temp storage, the scripted dialog, a browser recorder named web, the messages and printer recorders, and the in-memory settings. The shared WindowRig and the replay runner are dropping that browser recorder and keeping a help recorder named help in the same position. These fixtures probably build on that rig, so their member is now help and the references to web no longer compile. I could keep a web alias in the rig, but two names for one service would only confuse things. It is cleaner to pass &help in the same slot here, just as the rig and the replay runner do.

What matters is that next gets the very same settings object as the first window. Otherwise the remembered choices would not carry over and both tests would become meaningless. The assertions stay as they are. After Form_Load, next must start with sound off, and the last dialog request, made by KewlButtons3_MouseDown, must start inside the remembered folder. Any other file that still builds a Services with web needs a look too.